The sources no longer match the project's agreed formatting style. Case labels sit flush with their switch, and short cases and if/else branches are packed onto single lines. Some lines run past the width limit, and there are stray double blank lines. Every edit to these files therefore picks up unrelated whitespace churn, and reviews are harder to read. Bring this input-handling file, and the rest of the tree, into line with the current style. The change is purely mechanical: no behaviour, message ordering or input semantics may change.

Right now this file dispatches native events into window messages. It has several switches: GenericKey, SideKey, ButtonMessage, ButtonKey, HandleWindowEvent, the two in HandleEvent, and MapVirtualKeyW. All of them put case labels at the same indentation as the switch keyword, and most put the return or the statement on the same line as the label. A few long expressions sit on one line well past the width the rest of the project wraps at. These are the LLKHF flag composition in HandleKey, the pendingKeyChar ternary, the MAKEWPARAM for the wheel, the click-activation guard, and the double-click distance test. There is also a doubled blank line after MouseKeys.

The problem is consistency. The formatter settings the project now uses want four things: case labels indented one level inside the switch, each case body on its own line, long expressions wrapped to the shorter limit, and at most one consecutive blank line. The other files changing alongside follow the same rules. They show if/else chains split per branch and access specifiers offset by two spaces. So I want to run the formatter over the whole tree at once, not fix files piecemeal. The formatter configuration itself probably needs a look to confirm it is the version being applied everywhere.

The alternative would be to hand-edit only the files I happen to touch. That leaves the tree half-converted, and every later change drags in whitespace noise. Another option is to relax the style to match the existing code. But the newer style is what the team chose, and one bulk reformat isolates the churn in a single change that can be skipped in blame.

The risk in a reformat is accidental semantic change, so I check the spots where line breaks move. In the LLKHF flags expression, each ternary is already parenthesized, so moving the break before the ALTDOWN term does not alter precedence. The lParam bit composition keeps its parentheses too. The pendingKeyChar assignment just moves to a new line after the equals sign. The grouped fall-through labels must remain adjacent with no statement between them. These are VK_LSHIFT/VK_RSHIFT and the other left/right modifier pairs, the three mouse event types, and MAPVK_VSC_TO_VK with MAPVK_VSC_TO_VK_EX. The braced case blocks for WindowMoved, WindowResized, Quit and MAPVK_VK_TO_CHAR keep their braces, so their local variables stay scoped. In MapVirtualKeyW, the "return 0" after the scan-code loop still belongs to the VSC cases and is still reached only when no key matches.

Nothing else needs to change besides the formatting of the other sources. Headers and test files should go through the same pass so the check is uniform. Any CI format check will need to use the updated configuration.

For verification, the build should produce the same behaviour, and the existing input tests should pass untouched. Those are the scripted headless key, mouse, wheel and double-click sequences. I would also like a format-check step that fails when a file deviates, so this drift does not come back. Running the formatter a second time should produce no further edits, which confirms the output is stable.